When the shared-data INI file is read, the school-name lines count only if they sit in section CommonData under Line1_9 and the other Line keys. The settings file keeps them in section SchoolName, and earlier editions used the keys School1, School2, DopSchTop and DopSchDown, with "_11" variants. Those names are silently left out today. The reader should also accept both of those forms so existing files load their school names.

readSharedDataFile reads section CommonData. It takes IssueDate, God, Director and the eight Line…_9 and Line…_11 keys, turns "^" into a double quote, and leaves any missing key at the value already in shared. A file that stores the school names the way the settings file does, in section SchoolName, yields no names. So does a file written with the earlier keys School1, School2, DopSchTop and DopSchDown and their "_11" counterparts. Such files probably show up in practice, because users hand the settings file over or keep old ones, and then the names stay stale without any error.

I'll extend the lookup rather than require callers to convert their files. For each school-name line I'll try CommonData first, then SchoolName, and for each section the current key first, then the old one. The "^" substitution must apply whichever key matches. Missing keys still keep shared's value. Tests should load each layout variant, check precedence when both forms are present, and confirm that absent keys leave shared unchanged. The header comment needs updating to match.